Every reply body is copied into an owned string before it is sent, even when it is long-lived text such as the ping route's digest. Replies should be able to refer to text that outlives the request, and HTTP/2 streams should still send those bodies correctly.

Today the ping route builds its reply with `std::string(digest_)`, so every ping copies the digest. Each HTTP/2 `Stream` holds its body as a `std::string` `reply_body`. The data-source callback in `Http2Session::Callbacks` reads `size()` and `data()` from that string directly. It copies at most `length` bytes starting at `reply_sent`. It sets `NGHTTP2_DATA_FLAG_EOF` once `reply_sent` reaches the size. The plan is for `reply_body` to become a `ReplyBody` that either owns its text or refers to lasting text such as `digest_`. That means the callback can no longer treat it as a string.

In the callback I take `reply_body.view()` once and use that one view for the size, the copy and the EOF check. This keeps all three consistent within a call. A lasting body has to stay valid for as long as the stream may be polled, which should hold for `digest_` but still needs a look. Wherever a `Reply` is moved into the stream also needs checking, so the body is moved and not copied. Tests should cover three cases. A ping over HTTP/2 returns exactly the digest bytes. A body longer than `length` spans several callback calls. An empty body gets EOF on the first call with zero bytes.